The process-spawning source still carries a small RAII wrapper for posix_spawn file actions that nothing in this file appears to use. It is dead weight that readers must understand and that may trigger unused-code warnings. It should go, with spawning behaviour left unchanged.

The file defines a FileActions class that calls posix_spawn_file_actions_init in its constructor, keeps the return code, and calls posix_spawn_file_actions_destroy in its destructor only if init returned 0. It is non-copyable and exposes init_result() and get(). It sits next to helpers like look_up and set_attributes, the latter of which works on SpawnAttributes, a wrapper built the same way. Nothing I can find here constructs a FileActions. An unused file-local class is probably why compilers warn, and it suggests file actions are used when they are not.

I am deleting the class outright rather than keeping it for future use. If file actions are needed later, the SpawnAttributes pattern is easy to copy. Before removing it, I still need to grep the project to confirm that no other translation unit or header depends on it. There is no behaviour to test. A clean build with warnings enabled and the existing spawn tests passing unchanged are enough to confirm nothing relied on it.